The test for the testament page after a scenario overflow claims that the page shows the same figures as before, but it only compares the visible labels. The grids on that page, where most of the figures live, are never checked. A rejected edit could leave a grid cell changed or blank, and the test would still pass. The test should also compare every visible grid cell before and after the rejected edit, and after the page is shown again. When a mismatch occurs, the report should say which item differs. The test should also confirm that a successful edit really does change what is shown.

Right now the figures lambda walks the form's QLabel children and collects the text of every label visible to the form. The test snapshots that list before clicking into the kgTweedeNa grid. It checks it again after the "Voer een kleiner getal in." message and once more after switching to Personalia/Personen and back to Testament/Varianten. Labels are only part of what the page shows. The TKolomGrid cells hold most of the numbers, so a rejected edit that leaves a stale or half-typed value in a cell goes unnoticed.

I'll extend figures so it also visits each TKolomGrid that is visible to the form and appends every cell, row by row and column by column, using RowCount and ColCount. One detail needs care. Cells that are not being edited are shown with padding, and the cell being edited is not, so the raw text of one cell depends on edit state rather than on its value. Running each cell through Trim, which the test already uses on years->Cells, makes the comparison about content. I'll add a comment there, because the reason for the trim isn't obvious.

With many grid cells in the list, a plain EXPECT_EQ on two vectors gives a long dump with no clue where they differ. A small expectShown lambda is better. It asserts the sizes match and then compares element by element, tagging each failure with its index. The ASSERT_EQ inside it only returns from the lambda, which is fine. It still marks the test as failed and avoids indexing out of range. Both existing comparison points switch to it.

The last step matters as a sanity check. After the income is zeroed, the edit is accepted and JarenTussenIngevoerd becomes 18. At that point figures() should differ from the snapshot. If it doesn't, the snapshot isn't sensitive to the grid's contents and the earlier equalities prove nothing. This probably holds because the edited year cell itself is in the list. I should still check that nothing else in the test relies on figures returning labels only.